When the output stops accepting bytes, as with a full disk or a closed pipe, vorlaxen-calc still computes every point of a sweep before it notices the failure. For a large sweep, such as a hundred million points, that takes minutes of wasted work. The run should stop at the first refused write. It should still report "the output could not be written" and exit with the write-failure status.

Today `Sink::reserve` calls `flush()` when the buffer lacks room, then ignores what `flush()` returns. The sweep loop keeps formatting points into a buffer that is drained into a stream that takes nothing. The failure surfaces only at the final `sink.flush()` in `run`, which then prints the message and returns `kExitWriteFailed`. Threading a bool back through every caller of `reserve` would touch each formatter (table, JSON, CSV) and every point loop. Throwing from `reserve` ends the run from deep inside those loops with one check. So I'll add an `OutputFailed` exception whose `what()` is the existing message. `run` catches it next to the bad-input handler and returns `kExitWriteFailed`. Unlike that path, it must not flush the sink, because the output is already refusing.

The end-of-run flush check stays. Small outputs never fill the buffer and only fail there. I'll make it print `OutputFailed().what()` so both paths keep the text identical. The test needs a streambuf that refuses everything from both `overflow` and `xsputn`, like a full disk. It should sweep 1,000,000 × 100 points for the CSV, JSON and default table formats. It should check the exit status and the exact stderr line, and assert the run finishes well under ten seconds. That bound is loose enough for slow machines, but finishing all the points would take far longer.